When the automatic connection has a better (lower priority number) local address whose attempt fails before a worse path comes up, that address is never tried again while the worse path stays up. Only a failure that happens after the worse path is already connected gets its own back-off and retry. The order in which the two attempts finish should not matter. In both orders, the better address should be retried on its own growing delay until it connects, so the connection does not stay stuck on the worse path.

Today, `HandleContextEnded` adds an entry to `m_addressRetries` only when three things hold at the moment the attempt fails: not `allPaths`, `m_connectionIds` non-empty, and the failed priority below `m_currentPriority`. If ethernet fails while wifi is still pending, the last two are not true yet, so nothing is recorded. When wifi then connects, `HandleConnectionStateChange` does nothing that would bring ethernet back. Since a path is up, replay does not help either. The cause is that the decision to retry is taken at failure time, against a path state that can change afterwards.

My plan is to record a back-off for every failed address whenever `allPaths` is off, and to store the failed priority in the retry entry. The question "is this address better than what is up" then moves to `RunAttemptCheck`. When paths are up, it drops entries whose priority is `>= m_currentPriority` and looks at due times only among the rest. I keep the immediate `retryAddress` result so that replay is still skipped when a worse path is up. The other option is to search for earlier failures when a path connects, but the attempts are gone by then, so storing the priority is simpler. `HandleConnectionStateChange` also has to call `ScheduleAttemptCheck` after a path comes up, so any stored better address is considered. `HandleContextEnded` now always schedules the check, and schedules replay only when it is not a retry and the set is empty or `allPaths` is set. One edge case: an address that keeps failing with nothing up still grows its delay through `TakeRetryDelayLocked`, so the first retry after a path connects may wait longer than 1 s. The header comments on the struct and the map need updating to match.

The existing test should run in both orders: ethernet fails after wifi connects, and before. Each run should expect one retry entry, no replay while the path is up, and the same 1 s, 2 s, 4 s back-off.